Mouse-wheel turns that land on a page or its host window, and not on a focused control, are dropped unless the page handles them itself. Each page that wants the wheel to scroll the list, grid, tree, multi-line edit or scroll box under the pointer must write that code again. The base page should do this by default, so every page gets wheel scrolling without extra work.

Today Page::HostWheel in the header is an inline stub that returns false. The customisation page overrides it to scroll whichever list is under the pointer. The copy page has its own wheel step constants and scrolls its box by hand. I am making HostWheel a real virtual with a default body in the page source. It finds the window under the cursor and walks up its parents while they stay children of the page. It asks the control table's Wheel for each one and stops at the first that takes the turn. Putting this in the base lets the customisation page drop its override. Its HostKeyUp override remains.

The risk is recursion. A control that gets the forwarded WM_MOUSEWHEEL may pass it back up to its parent and so reach HostWheel again. So I am adding a wheeling_ flag, set around each table_.Wheel call, and HostWheel returns false at once while it is set. A test should cover three cases: a turn over a nested scroll box, a turn that a control gives back to the host, which must not loop, and a turn over a plain label, which returns false.